Any program or web page can hand the app a sign-in redirect link. Today a link whose state is missing or does not match ends the pending sign-in with an error. The browser's real redirect then finds no sign-in pending. Such foreign links should be logged and ignored, and the sign-in should stay pending.

Right now SignIn::take returns nothing for a URL that is not in the redirect scheme, or when nothing is pending. Otherwise it first takes the pending sign-in with std::exchange, and only after that checks the server, the state, the error and the code. So a stray link with the wrong state or no state throws API::Failure::oauth("state mismatch") and has already used up the pending sign-in. The state is what tells the real answer apart from anything else. I'll parse the query and compare the state against m_pending->authorization.state before taking the sign-in. On a mismatch I'll log it at Error level and return nullopt, and I'll also log the no-pending case. The log must not include the query, because it carries the code.

A refusal (an error parameter), a missing code or a changed server still use up the sign-in, since those links do answer it. The header comment on take needs rewording to match. Tests should cover three cases. A link with a wrong or absent state returns nullopt and leaves pending() true, and the correct redirect still succeeds afterwards. A matching state carrying an error still throws and clears the pending sign-in.